When input comes from a pipe that never sends anything and never closes, a read on the file source blocks forever. The run cannot end cleanly because nothing can get it out of that wait. Another thread needs a way to wake a pending read so the run can finish.

Today `FileSource::read` loops on `::read(fileno(f_))`. It retries on EINTR and leaves only on data, end of file or a real error. A silent pipe therefore pins the caller indefinitely. Sending a signal does not help, because EINTR is simply retried. Closing the descriptor from another thread would race with the read. I plan to implement the `interrupter()` override with a self-pipe. The first call creates a nonblocking, close-on-exec pipe. From then on each read polls both the input and the wake end. The pipe is held in a `shared_ptr` so the returned callable stays valid even if it outlives the source. Until someone asks for an interrupter, reads behave exactly as before.

Some edge cases need handling. If `pipe2` fails, I return an empty function, and callers probably need to check for that. Once woken, the byte stays in the pipe, so every later read returns 0 with no error, the way end of input does. A full wake pipe makes the write fail, which is harmless. A non-EINTR poll failure goes through a shared `fail_read` helper that also covers read errors. Tests should pin three things. A read blocked on a silent pipe must return 0 without error once the interrupter is called. Calling the interrupter after the source is gone must be harmless. Ordinary reads must stay unchanged.